The bin table sizes itself with a bare 565 rather than the base event length limits it is meant to follow, so the two can drift apart. The one-shot countLevel wrapper is also now redundant. Remove the duplicate bound and trim the wrapper without changing any counting results.

makeBinTable builds a lookup from run length to bin, sized up to longestLength, which is 565 times rateFactor. The 565 is a hand-copied number. It probably matches the last entry of baseEventLengthLimits, but nothing ties the two together. If the limits change, the table would either be too short, which means an out-of-range load for a long event, or needlessly long. Deriving the bound from baseEventLengthLimits.back() keeps it in step. That relies on the limits being sorted so that the last entry is the largest, which I should confirm where they are defined. The +1 in the table size still covers length == longest.

countLevel only chains startLevelCount, countSamples and finishLevelCount. I'll drop it and its header declaration and have callers spell out the three steps. The clip pass test and the benchmark use it, so both need updating. Those callers also lean on the per-index reference functions, and they move to a shared testing reference pass. The test should still compare the fused pass against the per-index reference across rate factors 1, 2 and 4, so that long events still land in the right bins.